Running `compile` with the shipped configuration fails whenever the built-in point list POINTS24 is absent. The user never set that list up, yet the run exits with status 1 and reports "Keine Liste POINTS24.NNN" as though something were wrong. An untouched built-in list that is missing should only produce a note, and the compile should still count as successful. Lists the user configured or changed must still fail the run when they are missing. Separately, the diff-applying step reports its result as bare numbers 0 to 3, which are easy to misread. It should report named outcomes instead.

Right now the `read` lambda in `Compile` returns false in three cases: the list name fails `CheckName`, no numbered file exists, or the file cannot be read. The loop treats any false as failure and clears `complete`. A missing list therefore always logs `MSG_NotFound` and makes `Compile` return false. `LoadNodelistDefinitions` seeds a store with NODELIST and POINTS24. Many systems never receive a point list, so the shipped setup fails out of the box, and the command test currently has to expect status 1.

The compiler has no way to tell a built-in definition from one the user wrote. I'll give `TListInfo` a `Default` flag. `ListsToCompile` sets it when the stored `TNLInfo` equals the built-in definition. For that, `TNLInfo` gets a defaulted `operator==`, and the two defaults move into `DefaultNodelist`/`DefaultPointlist` so the loader and the comparison share one source. A user who edits any field of the built-in entry loses the flag. That is intended: once they have touched it, it is their list.

Inside `Compile` I'll separate "was this list read" from "is the run complete". The lambda's return value will only drive `listsRead`, and the lambda clears `complete` itself in the cases that really are failures. A bad name and a read error stay failures even for a default list, with `return complete = false` keeping those exits short. Only absence is forgiven, and only when `list.Default` is set. I considered filtering default lists out before calling `read`, but then the user would get no word about them at all. The note should still appear, so the lambda picks between `MSG_DefaultNotFound` and `MSG_NotFound`. Both take the same two arguments, the base name and the list directory. The new German text begins with "Hinweis:" and says the list is passed over. If every list is absent, `listsRead` stays 0 and the existing `MSG_IndexKept` path runs. What `Compile` returns in that case still needs a look, because a run with only missing default lists should probably not claim success.

On the diff side, `ApplyDiffs`, `ApplyDiffsOf`, `ApplyNextDiff` and `CombineDiffResults` pass ints around. The constants `NothingToDo = 3`, `AllApplied = 0`, `AllFailed = 1` and `Mixed = 2` live in an anonymous namespace, so callers and tests compare against literal numbers explained only by a header comment. I'll replace them with an `enum class TDiffOutcome` declared in the header. I'm choosing a scoped enum over exporting the constants so the compiler rejects accidental integer use. The combining logic stays as it is: `NothingToDo` is neutral, equal outcomes stay as they are, and anything else becomes `Mixed`.

The enumerators carry no explicit values, so their underlying values no longer match the old codes. Any caller that turns the result into an exit status or compares it with a number needs an explicit mapping, and I still have to check those callers. The header comments on `ApplyDiffs` and `CombineDiffResults` should drop the numeric explanation. `TListInfo` also gains a constructor taking list, diff and zone, so the existing brace initialisations keep working. It also gains archive and area fields that `ListsToCompile` copies across, which the update step will probably use.

For tests, the command test should expect status 0 and the "Hinweis: Die vorgegebene Liste POINTS24.NNN" text, while the "4 Einträge aus NODELIST.001 eingelesen" and "Index mit 4 Einträgen geschrieben" lines stay the same. The processor tests should compare `ApplyDiffs` against named outcomes. The combine test becomes a table of named cases: neutral start, mixing success and failure, and the neutral next value. A compile test should check both sides. An absent list marked `Default` keeps `Compile` true, and the same absent list without the flag makes it false.